The relay pacing tests carry their own helper that turns a Unix time into an HTTP date for Retry-After cases, built by hand on gmtime_r and strftime. That duplicates date formatting the project should own in one place, it depends on the C library's locale and platform quirks, and it can drift from what the real code produces. The tests should build their Retry-After dates with the project's shared HTTP date formatting, so test and production agree.

Right now the relay pace test defines a private httpDateOf that converts a std::int64_t to std::time_t, breaks it into UTC fields with gmtime_r and prints them with strftime using "%a, %d %b %Y %H:%M:%S GMT". It feeds three Retry-After cases: start + 600 expecting a 600 second wait, start - 600 expecting 1, and start + 2 * 86400 expecting the cap of 86400. The trouble is that %a and %b follow the C locale, gmtime_r is POSIX-only, and the helper is a second copy of HTTP date logic living in a test.

I want the tests to call a shared formatter, HttpDate::format from kit/http_date.h, and drop the local helper together with the <ctime> include. I could have kept the helper and just fixed the locale, but a shared formatter is better because the parser under test and any code that emits Date headers should agree with one canonical form, and the test then exercises the real round trip. That formatter is probably new or at least needs checking: it must emit the IMF-fixdate form with English day and month names, zero-padded day, and "GMT", independent of locale, and accept times before the epoch offset used here without trouble.

The expected waits stay the same, so the cases pin down that a future date yields the difference, a past date yields the one-second floor, and far-future dates are held at a day. The shared formatter deserves its own tests, e.g. that start + 600 formats as "Tue, 14 Nov 2023 22:23:20 GMT".